When a chart shows only death places or death dates, with no birth places or birth dates, the box line height is still sized as if there were no event lines. The death lines then get no room in the box. Death-only charts should size lines the same way as birth-line charts.

Today selectfont picks K, the layout units per line height, as 6 only when st.lieu or st.daten is 1, and as 10 otherwise. lh is then trunc_device(H * K / (pos_max - pos_min + 10)). A box of 10 units must hold the name line plus one event line at 6 units each. The condition only looks at the birth flags, so a chart with just lieu_dece or dated set takes K = 10. The name line then fills the whole box and the death line spills out. The fix I want is to widen the condition to any event line, birth or death, so K is 6 whenever lieu, daten, lieu_dece or dated is 1.

The test table needs a death-only case. With H 400 it should give lh 24 and the same year font as the birth case. The fixture default probably turns on a death flag: the DeleteObject failure test now expects 24 instead of 40. Any caller that relies on K = 10 with death lines still needs a look.